The game source format has no way to put message text on screen. A demo can't show a line in the message window, type it out, and wait for the player. The format should accept Japanese text written in UTF-8 and store it as Shift-JIS. The print command should take a literal string, and font and text settings should be writable from source.

Today an argument in the source can be a typed expression with an operator, a jump target written as ID -> LABEL, or a raw index written as ID @ N. Every one of these is encoded as expression code or as an index. The print command (91) reads its argument as literal bytes, so no expression form can feed it text. I'm adding a quoted form, ID "TEXT". Its bytes go into section 2 as they stand, with the length recorded and type 3. Escapes are \n, \t, \\ and \". The parser copies Shift-JIS lead bytes together with their trail byte, so a trail byte equal to a backslash or a quote isn't misread. A bare quote inside the string is rejected as a bad literal.

The command table also needs arities for the font and text settings, textset, and printvalue (86, which evaluates its argument). The header comment should document all of this, including msgend. A demo test should check three things. The first line is in the message buffer after a few ticks. at_click becomes 1 once the line has typed out. The message layer gets inked while the scene keeps moving. After Enter, the second line replaces the first and at_click goes back to 0, with no errors reported.